Three X11 helpers in the SDL platform layer each carry their own copy of a small template that resolves a libX11 symbol through SDL_LoadFunction and casts it to the wanted function pointer type. One of them even names it differently and returns nothing. Give these files one shared way to do this lookup, so that a fix or change to symbol loading is made once and behaves the same in every file.

Today the accessibility-bus reader and the X11 settings reader each define a file-local `load` template in an anonymous namespace. It assigns `reinterpret_cast<Function>(SDL_LoadFunction(library, name))` and returns whether the result is non-null. Both chain the calls with `&&`, so the first missing symbol stops the lookup. The window-property helper has a private static `find` that does the same cast but returns void. It then tests the pointers itself before it resolves `XFlush`. These three copies of the same cast are the duplication to remove.

I am moving the helper into a shared header, probably `platform/sdl/loaded_function.h`, under the name `load_function`. It keeps the bool-returning form, because the `&&` chains depend on it. The `find` caller can simply ignore the return value, since it already checks the first five pointers afterward, before it resolves `XFlush`. Keeping the signature as (library, name, reference to pointer) means each call site only needs a rename. The short-circuit and the unload paths stay as they are. The behaviour to pin down is that a missing symbol yields false and leaves the pointer null, and a present symbol yields true with a callable pointer.